The shell list view and shell tree view containers do not drive their inner controls from the library's own scroll bars. Only the memo does. Both shell containers should show the library's bars over the inner control's native ones, scroll the inner control through them while enabled, and keep the bars' positions in step with it.

Right now TcxCustomMemo::ScrollContent has the whole native-scroll translation inline. It maps sbHorizontal to SB_HORZ and anything else to SB_VERT. It turns the library's TScrollCode into the matching native code through a fixed table ordered line up/down, page up/down, thumb position, thumb track, top, bottom, end scroll. It calls NativeScroll on the inner memo, then reads back the inner control's real position via GetScrollInfo. The shell list and tree containers need exactly this behavior, so I am moving it into a shared helper that takes any TNativeWinControl, next to CustomScrollBarsEnabled. I am not copying it into each container.

With the helper in place the memo keeps its null check and its MirrorInnerScrollBars call. The shell containers override UsesScrollBars and ScrollContent, scroll only when enabled and the inner control exists, and mirror the bars afterwards either way. The table lookup assumes the TScrollCode enum order matches the table, so that needs a look. Tests should pin a page-down and a thumb-track on both axes, and check that the reported position equals the inner control's position afterwards, including when the control clamps it.